Converting a design file in batch mode does not preserve the object names stored in the file. Every object comes out with a freshly generated name, so a round trip changes names that other tools or people rely on. A conversion should write each design back with the names it was read with. If the stored names are missing or clash, it should keep fresh names, as the editor does.

The Convert command loads the design through LoadDesign and saves it straight away with TGLabelObjectFiler. Reading gives each object a new name, so whatever names the file held are lost in the output. The stored name is probably still kept on each object and exposed as StoredName() (declared in TGGraphicControl, which I need to include), so I can reapply it with SetName after loading, before saving.

I restore names only when the whole set is usable. If any stored name is empty, or two match ignoring case, I leave every name fresh. That mirrors the editor, and a half-restored set could collide with generated names. I check the full set first, using a QSet of lowercased names, and then assign names in a second pass so nothing is renamed partway. This belongs only in Convert, not in LoadDesign, because other commands still want fresh names. A test should cover three cases: a conversion with distinct stored names keeps them, one with an empty name keeps fresh names, and one with names differing only in case also keeps fresh names.